The window and the app find out whether the current worker downloads by dynamic_cast-ing the thread to DownloadProgress. They also compare raw state numbers such as kSessionApplying and kUnpacking. The worker's maker should hand over the worker's download status explicitly, alongside the thread, so callers stop casting and can rely on a typed status.

Today makeWorker returns a bare APThread*. PatchMainFrame::OnTimer and ObelkPatcherApp::EndWithRunningSession each dynamic_cast that thread to DownloadProgress and compare a uint32_t state against constants. That ties the download status to the thread's own class, and the cast quietly yields null if the status ever lives in a separate object. I want the maker to return a small pair in the thread's header: the thread, plus a const DownloadProgress pointer that is null for a worker that does not download. The comment should make clear that both name one object, deleted by the thread's owner. Holding that object in something like a unique_ptr would be wrong, because the owner already deletes the thread.

The awkward case is lifetime. The progress pointer is valid only while that exact thread is current. In the frame I compare m_thread with the stored worker's thread. The app remembers the generation and checks it against APThread::Current(). The base worker gets a null progress. Elsewhere, makeWorker's signature, ScriptedWorker and the terminal path have to follow. A test should pin down that a retired or replaced worker never exposes the old status, and that a non-downloading worker shows none.